The Port Info window fails in three ways. If the port database is missing, looking up a port does nothing: the window stays hidden and the user gets no explanation. When the window is focused, letters typed into the port entry get through, and text that is pasted or inserted is not limited to digits. The layout uses fixed pixel sizes, so it does not follow the desktop's scale.

The wanted behaviour is as follows. A missing database is reported inside the window. The entry accepts only up to five digits, however the text arrives. The window's sizes, collapsed and expanded, follow the design scale like the other windows do.

Today `TfrmPortInfo::ShowPortInfo` returns false early when the database file cannot be opened. The existing test pins exactly that silence: the window stays hidden and `label2` keeps whatever it held. From the user's side, choosing Port Info does nothing at all. I want the lookup to still return false, so callers can tell it failed, but the window should show itself. `label2` should read "Port Info: 80", and the memo should hold one line: The port database "<path>" could not be opened. The trojan button stays disabled. Typing another port into the combo box goes through `cbPort`'s edit-text handler again and should write the message again, so the test clears `Memo1`, sets the edit text to 443, and checks that the label follows and the memo is no longer empty.

The letter leak is a focus problem. The digit filter is installed only on `cbPort->lineEdit()`. When the window is active, the focus widget is the editable combo box itself, and it hands key events straight to its line edit, so no filter on the line edit ever sees them. The current test hides this by calling `setFocus` on the line edit and sending keys to it directly. The fix is to install the event filter on the combo box as well. The test then has to type the way a user does. It activates the window, waits with `qWaitForWindowActive`, focuses `cbPort`, takes `QApplication::focusWidget()`, and sends every key to that widget. The existing expectations stay the same: "x" and "ab-+ " are dropped, Backspace still edits, and Return shows the port again and selects the whole entry.

Filtering keys does not cover text that arrives by paste, drop or `insert()`. For that I add a `QRegularExpressionValidator` on `[0-9]{0,5}`. A validator alone would not give the same per-key behaviour for Return and for ignored characters, so I keep the filter and use both. The test inserts "8a0" into an empty entry and expects the entry to stay empty, because the whole insert is rejected rather than stripped. It then inserts "443" and expects it to be accepted.

For sizing, every child geometry and the initial size should go through `DesignScale::scaled`. This includes the group box, which is computed from `kCollapsedWidth`, `kExpandedWidth` and `kHeight`. Once sizes are scaled, the literal widths 221 and 457 in the tests are only right at scale 1. So the form gets `collapsedWidth()` and `expandedWidth()` accessors, the toggle and the collapse on a port without trojans should use them, and the tests compare against them instead of numbers. `setFixedHeight` should probably take the scaled height too, which still needs a look.

`minimizeProgram` is currently a callable member that the owner assigns. I am turning it into a Qt signal so that the main window, and the tests, can connect to it like any other notification. The click-a-trojan test therefore switches to `QObject::connect`. Every place in the project that assigns `minimizeProgram` probably needs the same change, and I still have to find those places.

The tests should pin the following. The missing-database case returns false, shows the window, and writes the exact message. Keys sent to the real focus widget are filtered, and inserted text is validated. Widths match the accessors in both states, including the collapse that happens when moving from a trojan port to port 80 or to an unknown port. A separate X11 test can check the caption and real keyboard typing on an actual desktop.